On Python before 3.11, the read caches that trust a type's version tag can return stale results. After `sys._clear_type_cache()`, or when the tag counter wraps around, a type that was modified can get back the tag it had before. The caches should notice this and stop trusting old entries. Looking up an object's instance dict should also be cheaper on those versions.

Today `type_version_tag_is` compares a type's current tag with the one a cache stored, and a match counts as proof that the type is unchanged. Before 3.11 that proof fails. `PyType_ClearCache` and a wrap-around of the counter both start numbering again from 0, so a tag can repeat. Both, however, first invalidate every tag through `object`. So I plan to give each cache an otherwise unused type that holds a tag. If that type's `Py_TPFLAGS_VALID_VERSION_TAG` flag is gone, a reset has happened and the cache must be dropped. This relies on the flag, and 3.13 no longer keeps it, so I gate the check on a constexpr that is true only below 3.11. The epoch type is created and registered on the state only when that constant is true.

I also want instance dict reads below 3.11 to use a positive `tp_dictoffset` directly. A zero or negative offset still goes to `_PyObject_GetDictPtr`, and so does every read from 3.11 on. A test should run on 3.10: clear the type cache, modify a cached class, and check that the next read sees the change.